While a large drop is still being counted in the background, the Transcode, Clear All and Delete buttons stay enabled. Clicking one changes or uses the list under the running drop. These buttons should stay disabled until the drop finishes or is stopped, then come back.

Today, when background_ is set, Collect hands the names to list_.BeginDrop with the plain told callback and returns at once, leaving controls_ as they were. The background worker skips the items that were listed when it began, and the transcode plan wants the whole list. So a Clear All, a Delete or a Transcode started mid-drop either alters the list under the worker or plans from a partial list. My fix: only when this drop is the first, that is, when the list was not collecting before BeginDrop and is collecting after it, I copy controls_, clear transcode, clearAll and deleteItems, and call SetControls. A drop that arrives during another is counted with that one, so it must not disable the buttons a second time.

I wrap the completion callback so it turns clearAll and deleteItems back on and sets transcode from job_.ProgramsFound(), then calls told. This runs whether the drop finishes or is stopped with Esc. The destructor also calls view_.SetBusy(false) if the list is still collecting, so the view is not left busy. The test should fail if any of Button1–3 is enabled on a tick while Collecting() is true, and it should check that all three are enabled again after Esc.